For small symbol models, the arithmetic decoder's bisection loop runs a number of iterations that depends on the model's size and on the decoded data. The rest of the lookup is already branch-free, but this loop's exit is still a data-dependent branch. I want the small-model path to run a fixed amount of work every time, with decoded symbols exactly as before for every model size up to the bisection limit.

Today, for models of up to kSymbolsSearched symbols, the decoder starts with symbol 0 and n = m.symbols_. It bisects with the branch-free all_when/pick selects, but it stops in a do-while whose condition recomputes the midpoint and checks whether it still differs from symbol. The selects avoid branching on the comparison, yet the loop's trip count still varies with which half is picked and with n. That leaves a branch that is hard to predict and a loop the compiler can't simply unroll. My fix is to always run as many halvings as the largest bisected model needs. That is two for four symbols, and I'll tie that count to kSymbolsSearched with a static_assert so the two can't drift apart. I prefer this over precomputing a per-model step count, because a per-model count would bring back a varying trip count.

The extra steps are harmless. When nothing is left to halve, the midpoint (symbol + n) >> 1 equals symbol. Its comparison is never above, so pick leaves both n and symbol unchanged. This holds for one symbol (k stays 0) and for three symbols, whose second step lands on 0 or 2. Tests should decode encoder-made streams for every model size from 1 to kSymbolsSearched, including values right at the cumulative-distribution boundaries.